The Dove's Guide importer now carries the ringer's details (unringable mark, practice night, ground floor, toilet, simulator, note, postcode, web page, extra info) after the nine tower fields. The fuzz target still checks only the nine fields and the old header. It should also check the details, so that any byte input still gives a database whose details load exactly as written.

The fuzz target runs any bytes through the importer. It checks that written plus skipped equals rows read, and that the first line equals kTowerFieldNames and the second kDoveCreditLine. Then it loads the result and compares every tower field and the index number with the written line. The importer now appends the detail fields to each record, so the header line is probably longer too. Comparing line 0 with kTowerFieldNames would then fail on every good conversion. I'll compare it with DoveDatabaseHeader() instead of rebuilding the header in the test. I still need to look at how that function is defined.

For each tower I also loop over kTowerDetailCount and compare db.GetDetailField(t, field) with the written line's field at kTowerFieldCount + d. This shows that FindDetailColumns finds the columns the importer wrote and in the right order. GetDetailField returns GetField of the line at the detail's column, with no trimming of its own. If the importer ever writes a detail with blanks around it, this check still passes, since both sides read the same field alike. That is wanted here: the two sides must agree field for field, and the top comment says so.